Reading a file for editing can hang on a FIFO or device, or keep reading a file that grows without limit. Only regular files should be read, within a bounded size. The layout document must still read every byte, including those after a NUL, because saving writes them back.

Today the reader's open helper refuses a folder by name and otherwise just opens a QFile. A FIFO therefore blocks, and a device is only cut short by the NUL scan for sequential files. Regular files are read to the end with readAll. I am moving opening to the non-blocking, regular-file-only open in SafeFiles.h. It reports the size at open, and reading stops at that size plus a growth limit. The string list only needs text up to its first NUL, so it will ask for the text extent. The layout document's LoadFromFile keeps the default whole read. A save writes the bytes after a NUL back unchanged, and reading only the text would lose them or pick up different bytes on a later read. Its comment should say this, and note that the edit session asks before loading files over 1 GB.

This file also needs SafeFiles.h. The atomic write helpers leave the text-codec header, and the document's save path probably uses them, so I still need to check that. Tests should cover three cases. A FIFO or device must raise EFOpenError without waiting. A layout file with bytes after a NUL must round-trip byte for byte. A string list must stop at the piece that holds the NUL.